In slow-handshake mode, the fake server delays the handshake reply on every connection. That makes it impossible to test a client that connects successfully at first and only later, on a reconnect, runs into a slow handshake. I want to be able to say how many connections get an immediate handshake before the delayed ones start. The default should keep today's behaviour, where every connection is delayed.

Today, when the mode is slow_handshake, the session handling the first message always spawns late_handshake on the socket's executor and returns true. The server version then goes out only after --delay seconds, on every connection. To let the first few connections through promptly, I add a count of prompt connections to Options, default 0, and make the delayed path depend on number_ > opts_.prompt. When a connection falls at or below the count, it drops through to the ordinary handshake reply further down. I'm assuming number_ is a per-connection sequence that starts at 1. If so, a default of 0 still delays every connection, and a prompt of 1 lets just the first one through. That starting value still needs a look, because an off-by-one there would shift the boundary. A plain counter compared against the session number is simpler than something like a time window, and it fits how sessions are already numbered.

The option gets wired into CLI11 next to --bytes, with capture_default_str, and the header comment for slow-handshake mentions the count and its default. A test should connect prompt+1 times. The first prompt connections should get the version right away, and the next one only after the delay. With the default, the very first connection should already be slow.